Redaction of text in PDFs has two gaps. First, when glyphs inside a marked-content sequence that carries an /MCID are removed, the structure elements that refer to that MCID keep their text entries (such as /ActualText or /Alt). The redacted words can then still be read through the structure tree. Second, when every glyph of a text object drawn in a clipping render mode (4 to 7) is removed, the object no longer sets any clip. Whatever it used to clip then paints over the whole page. Both should be handled: the structure text should go, and the clip should stay, empty.

Today the probe opens a `PelProbeMarked` entry for each BDC and records only the drawing, the glyph count at open, and the BDC operator when the property list holds text. `close_marked` treats a sequence as having lost content when it was hit or when glyphs were added after it opened. In that case it marks the BDC so that its own text entries get stripped. Nothing remembers the sequence's /MCID, so the structure elements pointing at it are never told. Text objects are not tracked at all between BT and ET, so there is no way to know that a clip-mode object lost all its glyphs.

For the MCID, I add `marked_content_id`, which scans the dict operands for a non-negative /MCID. It works on whatever operands it is given, so the interpreter has to pass the resolved operands. A named property list from /Properties must stand inline for the lookup to work, which is why forms also need their properties passed along. `probe_begin_marked` gains an mcid argument. In `close_marked` I factor out the shared "lost" condition and push a {drawing, mcid} pair onto `lost_mcids` on its own, separate from the `op >= 0` test. A sequence with an MCID but no inline text still has to notify the structure tree.

For clips, BT resets two counters and ET checks them. If at least one clipping glyph was shown and all shown glyphs were removed, ET records the current operator in `emptied_clips`; either way it resets the counters. The writer then emits an empty clip rectangle after that ET. I skip a zero-shown object because it never clipped. Incrementing the counters still needs wiring where glyphs are shown and removed. Tests should cover: an MCID reported only when glyphs were lost; a named property list resolving to its MCID; a partially emptied clip not recorded; and a fully emptied clip recorded once per text object.